Some chained ".ogg" files don't play through in TSigOggPlayer. A link may start without the previous link having ended, or reuse the previous link's serial number. Such a link should be recognised by its beginning page and played as the next link. Streams multiplexed side by side should still be refused.

Today OggPacketFile treats a page as the start of a new link only when the current link has ended, which link_ended_ records. A stream that begins while one runs counts as multiplexing: open() fails with "ogg_stream_pagein failed.", and during play next() returns Next::Refused. So a chained file whose first link lacks a final page, or whose next link probably reuses the same serial number, is misread. A multiplexed file puts all its beginning pages together before any other page. In a chain, a beginning page comes after ordinary pages.

So I add two pieces of state. previous_began_ records whether the page taken last began a stream. link_pages_ counts the pages taken of the current link. A beginning page that follows pages which are not beginning pages then opens a new link, whatever its serial number. Grouped beginning pages at the start of a link still mean multiplexing. Both must be reset on rewind and at each new link, and the counting pass in open() and play must decide the same way, so links_ stays right. The header comment has to say this. Tests should cover three cases: a chain without the end page, a chain that reuses a serial, and a multiplexed file that is still refused.